Form settings for stored component properties are saved under keys such as "cxSpinEditAverage.Value", with a dot between the component and the property. The platform stores and reads these as "Component_Property" instead, so settings written by one side are not picked up by the other. The stored keys should use the underscore form. The chart settings test should then check save and restore under the new keys.

Right now TKxBaseFormStorage::storedProperty splits each StoredProps entry at its last dot to find the component and the property. saveProps and restoreProps then write and read under the raw entry, so the ini key is "cxSpinEditAverage.Value". I'll keep the entry syntax with the dot, because it names the component and property and the splitting already works. storedProperty will also return a key built from the component name, "_", and the property name, or just the property name when there is no component part. saveProps and restoreProps will use that key both for ValueStored and for the read and write. Old dotted keys are then simply not read, and I accept that. Entries also name properties the platform way, such as "ItemIndex", which Qt calls currentIndex. So findProperty will map that name, case-insensitively, before the meta-property lookup.

The chart test writes "FrmDxChart\\cxSpinEditAverage_Value" and "cxCheckBoxSeries2_Checked", reads back only the first, and checks the spin value round-trips. The form-storage tests should check three things: a dotted key is ignored, a combo index the list doesn't have leaves the current entry alone, and -1 is accepted as "no entry".